On data with a large offset, for example values near 1e12 with a spread of about 0.5, the cross-group mean comparison gives a wrong mean-difference confidence interval and a wrong between-groups sum of squares. Both must keep every printed digit, matching the exact means used elsewhere in the stats kit.

In XMEANCOMPUTE the two-group branch builds nLower and nUpper from a.mean - b.mean. The k-group branch adds m.n * (m.mean - gm)^2 into nSSB, where gm is the grand mean. Each of these means is a single double. For values near 1e12 that double can be off by about 6e-5, which is large next to a spread of 0.5, so both the interval and SSB lose their digits. The moments now carry meanLo, and the kit provides MEANDIFF for the difference of two exact means and MEANDIFF(m, c) for a mean less a plain double. I'll use those in both places, the same way ANOVACOMPUTE, T_INDP and ONECOMPUTE now do.

One thing stays weak. gm is still all / N, a plain double. Its rounding remains in the SSB term, and I'll probably need to compute it as MOMENTS of the pooled values, as ANOVACOMPUTE does. A test should run groups near 1e12 whose true differences are known. It should check the CI bounds and nSSB against those exact answers, and check that well-scaled data gives the same results as before.